CollapseBackslashes handles a leading run of separators through a special early return and a separate start index, so the intent is hard to follow. It should read plainly, say why a leading run collapses to one slash, and give exactly the same results as today.

Today, when the path starts with '/', CollapseBackslashes uses find_first_not_of to find where the separators end. If the path is all slashes it returns "/" early. Otherwise it seeds out with "/" and runs the main loop from that index. The result is right, but the logic is split across an early return, a sentinel check and a loop start that is set elsewhere. Nothing explains why a leading "//" is not kept, for example as a network-style prefix.

I want one index, i, that the prefix step advances past the leading slashes and the loop then continues from. That removes both the npos check and the early return. An all-slash input still yields "/", because the prefix step pushes the single slash and the loop then has nothing left to read. I will reserve path.size() for out, since the output is never longer than the input, and add a comment saying there are no network paths. The interior handling, where a '/' followed by another '/' skips one, stays as it is. Tests should pin down that "" gives "", "/" and "////" give "/", "//a" gives "/a", "a//b" gives "a/b", and that a relative path with no doubled slashes is left unchanged.